The test checking that `-ajustar` leaves the settings file, which holds the credentials, readable only by its owner judges this from Qt's group and other permission bits. Those bits probably don't show who can really reach the file on every platform, on Windows especially. The check should hold everywhere and name who else has access.

Today the test masks `QFile::permissions(ini())` with read and write for group and other, and expects nothing left. On Windows, access comes from ACLs, and Qt's bits are at best an approximation of them. So this assertion can pass while others still reach the file. When it fails, it only prints a flag set. The same hand-built mask appears in the first-start settings test, and one that also covers the execute bits appears in the ini-file tests.

I'll move this to a shared test helper in the support folder. It returns a description of whoever besides the owner has access, or an empty string when there is none. The test then expects an empty `QString`, and a failure prints who got in. I'll use the helper in every place that repeats the mask. The test here should still check that, after the writes and the rejected values, the credentials file is open to nobody but its owner.